Today the chat history cannot tell a line the program wrote itself, such as a file transfer's end with its saved path, from a message a member sent. A message's text could therefore pass for a link to a local file. The history should show file links only for the program's own notes.

Right now SaveChatRecord inserts 好友ID, 好友姓名, 聊天内容, 聊天时间, 会议ID and 投递标识 into 聊天记录. Nothing in the row says who wrote the line, so the history pane can only read content, and content from the wire looks the same as a transfer note. I'll add a 记录类型 column, stored as 1 for a note and 0 otherwise. SaveChatRecord gets a trailing bool note that defaults to false, so existing callers keep storing ordinary lines and only the transfer-end call passes true.

EnsureChatColumns has to add 记录类型 to older log databases, next to 未送达 and 投递标识, and its comment should list all three. The history query then reads the new column into an item's Note flag, where only 1 counts, and the pane links by index only to note paths. A test should store one note and one ordinary line that carries the same link-like text. Only the note should come back flagged, and an old database with no 记录类型 column should gain it.